When terminal settings are saved with the transmit window open, that window's own settings are not written into the same settings file, so they are lost when the window is closed. Also, the saved position includes the window frame, so a restored window lands in the wrong place.

Today saveTerminalSettings records the transmit window's rectangle from frameGeometry. That rectangle includes the window decorations. On restore, the rectangle goes back through setGeometry, which sets the client area. So each save-and-restore cycle probably shifts the window by the frame offset. I am switching to geometry() so the stored rectangle is the same kind that setGeometry takes back. After writing the layout, the code calls PeruutaClick when the window is shown. That call stops a repeating send or closes an idle window. Nothing persists the window's own keys before that happens.

I want the TLahetys window to write its keys into the same ini through SaveSettings. This has to happen before PeruutaClick, because PeruutaClick may close the window. It has to happen even when the window stays open because a send is repeating. When no transmit window is shown, the function returns early, and then neither SaveSettings nor PeruutaClick runs. I still need to check how SaveSettings is declared on TLahetys and whether it takes a TIniFile.

A test should save with the window open and check two things: that the window's keys appear in the ini, and that the stored rectangle matches geometry() rather than frameGeometry(). With the window absent, the test should check that only the layout is written.